The case report ("udskriv sager") walks cases, postings and item tables without holding their index read counts for the length of the walk. It should hold them across the walk, as the other reports now do. Those counts must still be let go whenever window messages are pumped, so timers and repaints never find the tables counted in.

Today UdskrivSager calls PrintCase in a do/while loop, with LetMessagesThrough after each case, until NaesteSag stops the walk. It reads SagsDbf, and probably PostDbf, VareDbf and vareGDbf while printing. Nothing marks the loop as one run of index reads. The shared helper now offers a scoped run. Its hold gets a chance to give way on every LetMessagesThrough call. It is released around processEvents and taken back afterwards if the run is still the innermost one. The other reports already open such a run around their walks, so I do the same here.

I wrap only the loop in a block, so the hold is dropped before QuarterRule, SkrivGrandTotal and FinishReport. The header comment says the run is made after the report's last message before the walk, so the block opens after StartReport and the PrintFields call. I need to check that these four tables are really all the ones PrintCase and NaesteSag touch. A test should check that the holds are not counted in while messages are pumped, and that they are gone once the walk ends.